The test that checks virtual-slot order for the handle classes keeps a private copy of the helper that reads a member function's slot. Other tests now need the same check on the list and tree models. Everyone should use one shared helper, so that the slot readings cannot drift apart.

Today slotOf in this test copies a member pointer into a two-word pointer-plus-adjustment struct, guarded by a static_assert on its size. If the low bit of the pointer is set, it treats the rest as the vtable byte offset plus one and divides by sizeof(void*). Otherwise it returns -1 for a non-virtual member. The entry and tree models are moving to a Self parameter, where each model class declares its virtual operations in its own order. Tests that pin those slots would need this exact decoding too, so a second or third copy would be easy to get subtly wrong.

I'll move the helper into a shared header under lists and bring it in with a using declaration. That way expectInOrder and every call site stay as they are. The cstdint and cstring includes move out with it. std::ptrdiff_t is still used here, so I need to check it still gets declared, probably through the shared header. The test should still get -1 for non-virtual members, and each slot should still follow the widget handle's last one.